The drill window cannot say the current English word aloud, so learners never hear how a word sounds. I want a menu command and a toolbar button that speak the word on demand, and a checkable option that speaks each new question as it appears. On machines without a speech engine or an English voice, these commands should stay visible but disabled, and they should explain why, including to screen-reader users.

The toolbar today holds Buttons[1] to Buttons[14], built from the drill command table. There is no speech anywhere. The plan is to add SpeakWord and SpeakOnQuestion rows to that table, button 15 and two menu actions, and to give the toolkit speechUnavailable() and speak(). The form file still needs wiring. buildWindow should call a new offerSpeech() once the menus and toolbar exist. buildMenus has to make menuspeakauto checkable, the same way menumode is.

In offerSpeech I set the button's accessible name to its command tool tip. That keeps its name about what it does, even when a disabled state overwrites the tool tip. If speechUnavailable() returns a reason, I disable menuspeak, menuspeakauto and Buttons[15], and put the reason in their tool tips and in the button's accessible description. I disable rather than hide so the feature can still be found. Menus only show item tool tips when asked, so I turn that on for menustttei. I assume that is the menu holding the speech items, which still needs a check. In showQuestionLines, automatic speech runs only while the item is both checked and enabled.

Tests with the scripted toolkit should pin down a few cases. With a reason set, all three commands are disabled and carry it. With the reason set, nothing reaches speak(), since the log marks such calls "(unavailable)". The word is spoken once per new question while auto is on. An empty word is not spoken.